The main window forgets its size between sessions. The attribute rules' column pick lists also don't show which columns exist. Users want the window to reopen at its last normal (not maximised) size, and want column choices that show each column's number and title, so rules are easier to set up.

Right now the window class overrides only closeEvent, so nothing records a size as the user drags the window. The attribute rules' column choosers have nothing that fills them from the column list either. I'll override resizeEvent and save the size to the settings there. It has to skip saving while the window is maximised, or the next start would open at screen size with no normal geometry to fall back to. I'll add showColumnChoices, which gives the rule pick lists the column list's numbers and titles. It probably needs to run whenever the columns change, such as after sh1Change loads a sheet, and those call sites still need a look.

While I'm in here I'll rename autoselClick to autoselToggled and reportChoiceClick to reportChoiceChange. The new names fit state-change signals better than clicks, so the connections in the implementation must be updated to match. Tests should check that a maximised resize leaves the stored size unchanged, and that the pick lists match the column list after it changes.